Nothing checks end to end that packing a support archive for a connected gateway gives a file that people can actually use. Someone who asks for a support archive should get a plain ZIP that the usual command-line ZIP tools can list and extract. It should hold the gateway's current configuration and a readable details text with Windows line endings, and its entries should carry normal Unix permissions and UTC timestamps. The session tests should cover this against the simulator serving its own gateway, so a regression in the archive format shows up before users see it.

Today `startSimulator` has default arguments. If `served` is empty it still writes `served.frc`, using the fixture's `mServed` bytes, and always passes `--config` with that file. So every session test runs the simulator with a configuration the test supplies, and there is no way to let the simulator present its own gateway. For a support archive that is the wrong starting point. The details the archive should contain, such as a serial number, the WLAN firmware version and the WLAN and Bluetooth MAC addresses, probably come from the simulator's built-in gateway and not from what `gatewayConfiguration` builds. I want the test to see those real values.

So I am changing what an empty `served` means: the simulator serves its own gateway's configuration. In that case no file is written and `--config` is left out of the arguments. The `--link` and `--id` arguments stay as they are. I could have kept the defaults and added a separate flag. But if empty now means "simulator's own" while the parameter still defaults to empty, every existing `startSimulator()` call would quietly change behaviour. Dropping the defaults makes each caller say what it wants. The existing tests pass `mServed` explicitly, so they behave as before, and the new test passes an empty array on purpose.

I want to read the archive back with independent tools rather than with the project's own ZIP code, because a reader from the same code would share any mistakes. For that I add a small helper in the anonymous namespace. It runs a program, waits up to 10000 ms, and returns standard output only if the process exits normally with code zero; otherwise it returns an empty array. Returning empty on failure is fine here because each tool's output meets at least one check against an exact, non-empty expectation, so a missing `zipinfo` or `unzip`, or a tool that rejects the file, turns into a failed comparison rather than a silent pass.

The test connects, calls `doPackSupportArchive` with a file URL, and expects exactly one `packSupportArchiveSuccessful`. `zipinfo -1` must list `config.frc` and then `details.txt`, which pins both the names and their order. The extracted `config.frc` must equal `device()->serializeToByteArray()`, so the archive holds what the session currently has. For `details.txt` I check the ID string and the serial line 210042 in the middle. I also check the exact trailing lines for the WLAN firmware 3.1.2 and the two MAC addresses, which ties down field order and the final CRLF.

One edge case deserves its own check: a bare LF slipping in. Comparing the count of "\n" with the count of "\r\n" catches any line terminated by a bare LF, which a few `contains` checks would miss. From `zipinfo -v` I count the "Unix file attributes (100644 octal)" line and the "local extra field has UTC/GMT modification/access/creation times" line. Each must appear exactly twice, once per entry, so both files are marked as ordinary readable files and carry UTC timestamps.

The test depends on the facade exposing `doPackSupportArchive` and the `packSupportArchiveSuccessful` signal, and on the archive writer producing these attributes and extra fields. Those parts still need a look, and probably some work alongside this. The simulator also has to report the values I expect when started without `--config`, which I should confirm. It also assumes `zipinfo` and `unzip` are on the path wherever the tests run.